When the number of photos given does not match the number of cameras, the message is clumsy ("3 photo(s) données pour 4 caméra(s)"), and it probably isn't worded the same everywhere. I want one message shared by the window, the command line and the booth frame. It should agree in number with the counts, e.g. "1 photo pour 2 caméras" or "3 photos pour 1 caméra".

Today the command-line test expects the shot-count mismatch to read "3 photo(s) données pour 4 caméra(s)". That wording hedges on plural with "(s)" and adds "données". The window and the booth frame probably build their own strings, so the three can drift apart. I want a single function that turns a PlanProblem into text, built from its check, shot_count and camera_count fields, and every surface should call it. I prefer that to fixing each call site's format string, because one source of truth is what keeps them from drifting again. Plural agreement follows French usage: 0 and 1 take the singular, so "0 photo pour 4 caméras" and "1 photo pour 2 caméras", while "3 photos pour 1 caméra" pluralises only the photos. A default PlanProblem, meaning no problem, should give empty text.

The command-line test's expected substring becomes "3 photos pour 4 caméras dans '". So the command line adds the folder after the shared text, and I need to check that its caller builds it that way. The window and booth frame callers also need switching over. The new pipeline test should pin each plural case with a separate data row, plus the empty result for a default problem.